The switch statements in `items_by_function` and `proc_is_surface_kind` stack several `case` labels on one line. They also mix bodies on their own lines with one-line `default` arms. This does not match the one-label-per-line layout the project's formatter produces. The two functions should be reformatted to that style, with no change in behaviour, so formatting checks pass and diffs stay readable.

`items_by_function` maps NC function numbers to one of three static `approach_items` tables. Functions 5, 9, 14, 35, 36 and 37 go to `kPocketing`, 27, 48 and 56 to `kSurfaceLanes`, and 34 and 38 to `kLevels`. Anything else returns nullptr. `proc_is_surface_kind` returns 1 for 5, 14, 27, 34, 38, 48 and 56. For 9, 35, 36 and 37 it optionally reloads `surface_item` through `item_integer(82, ...)` when `read_item` is set, then returns whether it equals 1. Anything else returns 0. The only problem is layout: several labels share a line, and short bodies sit on the next line instead of beside the label.

I am only reflowing whitespace. Each label goes on its own line, and a short return sits on the same line as the last label of its group. I am not merging or reordering cases, because grouping carries the meaning here. The multi-statement block for 9/35/36/37 keeps its body on separate lines. The formatter settings that demand this style probably live elsewhere and may need a look. No behaviour changes, so existing tests should pass unchanged. A quick check that each function number still maps to the same result is enough.